A prepared INSERT with an explicit column list keeps its target table open between runs. If a column is renamed meanwhile, the names in the list must be resolved against the table as it is at each run, not as it was at preparation. A name that no longer exists should be refused, with nothing written. A name now carried by a different column should write to that column. Otherwise rows land in the wrong columns.

A prepared statement holds its table: the suite counts one open cursor on P after the first run. If the column list of INSERT INTO P (V, NAME) is mapped to column positions once, at preparation, then renaming NAME to LABEL would leave the statement still writing into the second column under a name that is gone. Renaming ID to NAME would leave it writing to the old position instead of the first column. So each run of a kept statement has to look its column names up again against the current definition of the table. A rename probably has to mark or signal the kept table so that the mapping is redone, and that code still needs a look. Keeping the table open for speed is fine, but caching name-to-position for good is not.

The test I want prepares the insert and runs it once, then checks the cursor is held. It renames NAME to LABEL and expects error 30258 on the next run. It renames ID to NAME and runs again. The table should then read null|a|1 and c|null|3 ordered by V. That proves the refused run wrote nothing and that NAME now leads to the first column.